An outcome line reports what happened to files, folders, drives and programs, and it puts their names into its message. A name holding a direction override or a line break can reorder what the line shows or break it across lines. What a screen reader announces can be shaped the same way. The line should read in its own order and stay on one line, both on screen and to assistive technology, whatever a name contains.

The OutcomeLine takes a message that carries names it does not control. If one holds U+202E, the text after it renders reversed. An embedded newline starts a new visual line, so "Done. Empty the Trash." could look like a separate statement. The sheets get the same protection for their titles and messages. There, bidi controls and U+2028 become the replacement character while the sheet's own line breaks stay. An outcome is a single line, so here a newline should become U+FFFD too. The text shown in outcomeMessage and the accessible name of the outcome item must both come from the cleaned string. If only the visible text is cleaned, a screen reader still gets the raw one.

The test I am adding pins that behaviour down. It shows an OutcomeLine whose message holds both an override and a newline. It then checks that the visible text and the accessible name are exactly "Kept n", a replacement character, "ame", a replacement character, then the rest. Ordinary characters must be left intact. If OutcomeLine does not yet clean its message this way, it still needs a look.